When a declaration's flat-fields method returns an exact dict, merging it key by key goes wrong if a key's `__eq__` or `__hash__` mutates that dict mid-walk. The merge should stay correct under such keys: it should store the hashes the returned dict already holds and notice when the dict changes underneath it.

Today `add_flat_fields` calls the declaration's method and gets back `flat`. When `flat` is an exact dict, the code walks it with `for_each_item` and does a `PyDict_SetItem` into `w.flat_fields` for each pair. Every `SetItem` hashes the key again and may compare it against keys already in the target. A str subclass or other key type can run Python code there, and that code can change `flat` during the walk. Whether `for_each_item` copes with that still needs a look. The re-hash can also give a different value from the one `flat` stored.

I'll hand the exact-dict case to `PyDict_Merge` with override set to 1, which is what `dict.update` does. It reuses the stored hashes and raises if the source dict changes size during iteration. The non-dict path that goes through `items()` stays as it is. A test should build a key whose `__eq__` mutates the returned dict and check that this raises rather than producing a corrupt merge. A second test should check that later declarations still override earlier ones.